This test file carries a helper, `length`, that only wraps `QLineF::length()`. It adds indirection without meaning and makes readers look up a function that does nothing. The tests should call the line's own length directly and read as plainly as the other test files being tidied alongside it.

The free function `length(const QLineF&)` returns `l.length()` and nothing more. Its only use is in the scaling check. There, a line shorter than 5 counts as a tick and must scale by `factor`, and any other line must compare equal. Calling `a.line.length()` and `b.line.length()` directly gives the same values, so the behaviour stays identical, including the `< 5` threshold and the `near` tolerance. I could keep the helper and use it in more places, but it adds no name or meaning that Qt's method lacks. It fits the same pass in sibling tests, where hand-rolled helpers such as `lastStepWithFigures` and a manual search loop give way to simpler or standard forms.

Nothing else in the file should call `length` as a free function. Probably nothing does, but I will check that it still compiles once the helper is gone. No new test is needed, because the existing assertions cover the same condition.